When the interface language changes, every line edit built by the form builder is handled like a translatable word. That includes the ones holding values, so a language switch can overwrite a value the pilot typed or the link filled in. Only captions should change with the language. Values must stay as they are.

Right now `FormBuilder::lineEdit` puts its initial text through the text routine, `setText(edit, {text})`. That routine probably records the widget and its words in the form's `m_texts` list as well as setting them. So every line edit, value fields included, ends up in the list that `retranslateUi` replays. The same list will feed copying words across from a form built in another language, matched by object name. Through that list a value field would get its startup text back, or the other form's text, on each language switch. The fix is to keep the recording out of the general builder. `lineEdit` should set the text directly on the widget, and only `caption` should register its text as a word.

`caption` goes through `lineEdit` first, so its text is set twice. That is harmless. Writable captions still count as words; only non-caption edits drop out. I should check whether any other caller of `lineEdit` relies on being in the text list. The header comments should say that a plain line edit holds a value and a caption holds one of the form's words. A test should switch language after changing a value field and check that the value is kept while the captions follow the new language.